The messenger process reports clicks and other input on its windows, but says nothing when a top-level window appears, hides or goes away. Tests cannot confirm that Messenger actually showed its question dialog, or that the conversation window closed. These window lifecycle events should be reported too.

Today the messenger thread installs a single WH_GETMESSAGE hook, and the Serve entry point only sets an input reporter on the world channel. That hook sees posted messages, so clicks come through. WM_SHOWWINDOW and WM_DESTROY, however, are sent straight to the window procedure, which that hook never observes. To catch them I need a WH_CALLWNDPROC hook on the same thread alongside the existing one. Since the module will then cover windows and not just input, I'm renaming it and its entry points. This file only has to switch its include and call the renamed reporter setter. The thread code that installs and removes the hooks needs the same rename.

There are several edge cases. I filter to top-level, non-child windows, and I only count ShowWindow-driven shows, where lParam is 0. A window is reported as destroyed only if it was shown at some point, so hidden helper windows stay quiet. The tracking set has to be cleared when the hooks come off.

The incoming-call test should pin down two things. The "Windows Live Messenger" shown line must appear before the click, and the Bob window's destroyed line must appear after the history line.